When the pupil opens "NUOVO GIOCO" and answers no, the menu bar stays selected, so the keys typed next go to the menu instead of the game. Coming back from a dialog or from another program also does not reliably put the focus back on the control it was on. If that control cannot take the focus now, for example because the button is disabled, the focus should go to the first control in tab order that can. What each key does, and how clicks and menu entries are handled, should follow the same rules in every window.

Today `WindowProtocol::moveFocus` only forwards to `port_.focusControl`, and the protocol keeps no record of where the focus is. The window does that itself: it stores `lastFocused_` from `QApplication::focusChanged` and has its own F2 shortcut that calls `sayTimeLeft`. Key handling, clicks and the new-game menu probably live in the window as well. The protocol's own header comment says the protocol owns the first focus and every later focus move, so a second focus memory in the window goes against that. Each new window would also have to copy it.

The stuck menu bar probably happens because the new-game question is asked while the menu's own loop is still running. My fix is that `menuOpened` reacts only to the new-game menu's design name, closes the menus and posts `askNewGame`. That function closes the menus again. If `port_.nestedLoopRunning()` is still true, it posts itself again after a tenth of the timer interval. Otherwise, if the game has not ended, it calls `game_.Next_Click()` and then `regainFocus`. If the pupil declines, that puts the keys back where they were. If they accept, the new game sets the focus itself, and `regainFocus` does nothing while `rebuildPending_` is set. Any other menu does nothing and keeps its drop-down.

For focus memory I add `focusWanted_`. `moveFocus` sets it, and `focusSeen` sets it too, but only for names `layout::FindControl` knows, so focus on menus or dialogs is ignored. `regainFocus` returns early if the window is not built yet, the game has ended or a rebuild is pending. It then tries the remembered control if `port_.canFocus` allows it, and otherwise walks `layout::kTabOrder`. Keys go through `pressKey`, which asks `keys::WhatKeyDoes` (in key_rules.h) and acts on the outcome. For `passOn` it returns false, so the focused widget handles the key as its toolkit does. `click` and `menuEntryChosen` cover the buttons and the credits entry. The window then drops its F2 shortcut and `lastFocused_`, and reports focus changes through `focusSeen`.

The fake port needs to log `closeMenus` and `eraseAnswerBeforeCaret`, and `canFocus` needs a set of controls that refuse focus. A table test should pin four cases. Regaining focus returns to cmdExit. With cmdNext seen but unable to take focus, it goes to the first control in tab order that can. Declining the new-game question logs two menu closes and then focus on txtAnswer. Any other menu logs nothing.